The hidraw udev rule grants the seat user access by matching USB vendor and product attributes found anywhere up the device's parent chain. That says nothing about which bus the gamepad is on, and the test only checks the rule's text, never whether it would match a real device. The rule should instead match the HID device's kernel name for USB-attached accepted gamepads only, with Bluetooth excluded because updates go over USB. The test should prove that each accepted gamepad is granted exactly once and that nothing else is.

Today the test reads the rule file, skips blank lines and comments, and requires every other line to fit one regex: SUBSYSTEM hidraw, KERNEL hidraw*, ATTRS{idVendor} and ATTRS{idProduct} as four lowercase hex digits, then TAG+="uaccess". It turns the captured IDs into a set, compares that set with the accepted vendor and product pairs, checks each granted pair with IsAcceptedDevice, and finally checks that the file name sorts before 73-seat-late.rules. So it checks how the rule is written, not whether udev would pick the right devices.

I want the rule keyed on the HID parent's kernel name. The kernel names that parent "%04X:%04X:%04X.%04X", meaning bus, vendor, product, and a running number. A KERNELS pattern of the form 0003:VVVV:PPPP.* therefore limits the grant to the USB bus and to one exact vendor and product. ATTRS matching only shows a USB device with those IDs somewhere above the hidraw node and never names the bus. The rule file changes along with the test, and each line now reads SUBSYSTEM=="hidraw", KERNELS=="…", TAG+="uaccess". The kernel writes hex in upper case, so the regex now expects [0-9A-F]{4}. It captures the whole glob as well as the vendor and product, which keeps the existing set comparison and the IsAcceptedDevice check working.

Parsing the line again is not enough, because a typo in the glob, such as lower-case hex, a missing ".*", or the wrong bus, could still fit a loose regex and never match anything. So I collect the patterns and run them through fnmatch, which uses the same shell-glob rules udev applies, against names I build with snprintf in the kernel's format. For every accepted pair, on bus 0x0003 with a sample running number of 0x000B, exactly one pattern must match. A count of one, not just one or more, also catches a duplicated line. On the negative side, an unaccepted product under the same vendor (0483:1234) must match nothing, and so must an unrelated vendor's device (046D:C31C). The Bluetooth bus 0x0005 with an accepted-looking pair (0483:5750) must also match nothing, which fixes the USB-only intent in place. The name buffer of 32 bytes easily holds the 19-character name.

The rule must still sort before 73-seat-late.rules, and the part of the test that checks this stays as it is. The installed rule and any documentation that quotes the old ATTRS form probably need updating too. I should also confirm that udev reloads and re-triggers the devices after installation, so the new match applies to gamepads already plugged in.

I need fnmatch.h for the glob check, algorithm for count_if, and cstdio for snprintf. The printed hex vendor and product on a failed expectation make it clear which gamepad lost its grant.